The log view can only parse the add-on's log in one go, so following a log that the add-on is still writing would mean re-reading the whole file every time it grows. We want a way to read a growing log incrementally, and to be certain it gives exactly the same result as a full parse of the text so far. That holds no matter where a write happens to be cut: inside a line end, a marker or a group. The differential test should prove this equivalence on its generated logs, so the follow feature can be trusted.

The differential test today compares two things per generated case. One is the fast `get_list4` parse. The other is `reference_parse`, a literal reimplementation. It checks the records text row by row and the other fields. The parser is gaining an incremental `LogReader` whose `feed` takes the whole text so far plus the previous result. Nothing in the test exercises that path yet. The contract in the header is strict: after every feed the result must equal what `get_list4` gives for the whole text. `feed` also returns how far the surviving rows moved down, or -1 when the open group's record vanished. Both promises need pinning down.

I'll add a helper that compares two `ParseResult`s field by field. It covers the records text and each row, plus `record_count`, `defaults_list`, `suggestions`, `suggestion_models`, `fail_count`, `stopped_early`, the two scroll values, `failed_steps` and `failed_step_descriptions`. A second helper grows the log in pieces from a seeded `mt19937_64`. Mostly the pieces are a random fraction of the log size. About a quarter of the time the step is one to three bytes, so cuts land inside CR LF pairs, inside a "Model matching" marker, or mid-group, which is where a reader that re-reads only the open group would go wrong. The loop runs at least once even for an empty log, because of the `piece == 0` condition. After each feed I compare against a fresh `get_list4` of the prefix.

For the move value, records are newest first, so the first row of the previous result belongs to the open group and may change or disappear. Every other old row i must appear at row i + moved. When moved is -1, row 1 maps to row 0, which fits the case where the open group's record went away. I use `ASSERT_EQ` on rows and bail out on `HasFailure` after a piece, so one bug doesn't flood the output with every later piece. `SCOPED_TRACE` records the piece number and cut position to make failures reproducible.

I could have compared the incremental result against `reference_parse` instead. But `get_list4` is already checked against the reference in the same function, so comparing against it keeps the grown check focused on the reader's contract and avoids running the slow reference per piece. Reusing the generated cases, instead of writing separate hand-picked splits, gives coverage of all three classifiers and random header values for free.

`expect_same` gains a seed parameter. The call site in `fastAndLiteralVersionsAgree` passes `case_seed`, so a failing split can be replayed from the case that produced it. The records-only branch stays as it is, since it doesn't parse a log. The grown check runs before the existing fast-versus-reference assertions. A fatal failure there still ends the case through the existing `HasFatalFailure` check in the loop.